Wide lines ignore the clip rectangle across their width. A thick line that lies along, or just outside, the edge of a pushed clip rect still paints pixels outside it, so text underlines, borders and dividers bleed past panels and scroll areas. Lines drawn by the OpenGL context should stay strictly inside their clip. This must also hold on hosts with a flipped y axis, such as Cocos2D, and under host or automatic scaling. Thin lines should also land on the same pixels as in the software context, so the two renderers match.

In `ExecuteBatch`, a `YOX_PRIM_LINES` command sets `glLineWidth` from `c.param`, pushes a `glTranslatef(0.375, 0.375)` and calls `glDrawArrays(GL_LINES, ...)`. Whatever clipping the line vertices get beforehand, it can only shorten the segment along its length. The rasteriser then widens the line perpendicular to it by `c.param` pixels, and nothing stops that width from crossing the clip edge. A five-pixel line at the clip's edge spills several rows out. Each command already carries `c.clip`, so the simplest full fix is a GL scissor box set to that clip around the line draw, then disabled straight after, so triangles are left as they were.

The hard part is getting the scissor into window pixels. `glScissor` takes framebuffer coordinates, while the clip is in engine coordinates. Between the two sit the projection, the model-view matrix and the viewport, and a host or the automatic scaling may have set any of them. I could assume engine pixels equal window pixels, or redo the context's own projection setup. Either would break once someone else scales. So I read `GL_PROJECTION_MATRIX`, `GL_MODELVIEW_MATRIX` and `GL_VIEWPORT` as they stand when the batch runs. I push the clip corners through them exactly as GL does for vertices: model-view, then projection, divide by w (falling back to 1 if w is 0), then the viewport. That lives in a small helper class. It loads the state lazily, once per batch and only if a line command appears, so batches without lines pay for no `glGet` calls. The load happens before the line's `glPushMatrix`/translate, so the sub-pixel shift doesn't leak into the scissor.

For flipped hosts the vertices store y as `m_nHeight - y`. So the clip's top and bottom must be flipped the same way before mapping, or the scissor lands at the opposite end of the picture. After flipping, top can be numerically greater than bottom. The helper therefore takes the min and max of both mapped corners, rounds with `lround`, and clamps width and height at zero so a degenerate clip gives an empty box rather than a negative size.

While I'm here, the 0.375 shift is wrong for matching the software context. Integer end points lie on pixel corners. Shifting by 0.375 puts the line somewhere that doesn't always pick the nearest pixel in the minor axis. Shifting to exactly 0.5 hits the pixel centre, where the rasteriser's tie-breaking rules decide the outcome. A shift of 0.5 plus 1/256 sits just past the centre. Then a line covers the pixels from its first point up to, but not including, its last, and each step's other coordinate is the nearest pixel, as the software context draws it. I'll update the comment to say so.

Other things to check: enabling `GL_SCISSOR_TEST` inside the batch must not disturb state the host relies on. I disable it after each line, but if the host had the scissor test enabled before the batch, my disable would turn it off. That probably needs a look at how the context saves and restores host state around the batch. Existing line tests that pinned exact pixels may shift with the new offset and should be rechecked against the software output.

The test I want covers the flipped case, since it is the easiest one to get backwards. It enables `IsCocos2D`, pushes a clip three rows tall at the engine's top, sets the line width to 5 and draws a line along the clip's edge. Reading the pixels back, red must appear only in the bottom three rows of the picture, which are engine rows 0 to 2. There must be some red inside, so the test can't pass by drawing nothing, and none outside.